On Linux the plugin editor window reacts only to the left mouse button. A double click arrives as two plain presses. The right button does nothing, so the host's parameter menu cannot be opened from a knob. The scroll wheel never turns anything. Windows handles all three after the shared input work, so Linux editors feel broken next to it. Linux should recognise a double click on the left button, open the host's context menu on a right click, and turn wheel-aware controls by one notch per wheel step. Horizontal scrolling is left alone.

Today the ButtonPress case in ProcessEvents forwards only Button1, always as OnMouseDownPx. Everything else is dropped. X has no double-click event, and wheel motion comes as presses of buttons 4 and 5 (6 and 7 for horizontal). That is why a Linux editor never sees double clicks, context menus or wheel turns. The shared layer now has entry points for all three: OnMouseDblClickPx, OnContextMenuPx and OnMouseWheelPx. So the job here is to map X button presses onto them.

For double clicks I need to track state myself. I'll keep the last armed left press on the X11 struct (time and position). A press counts as the second of a pair if it falls within a time window and a small pixel box of that press. I'll use 400 ms and 4 pixels. Server timestamps are 32-bit and wrap, so I take the difference as an unsigned 32-bit value, which also survives wraparound. After a double, the tracker disarms, so a third quick press starts a new pair instead of making a second double. The double replaces OnMouseDown, matching the shared-layer comment that its release still follows. The existing ButtonRelease path handles that unchanged. I compute the modifier once, passing whether the button is Button1 as before.

The right button calls into the host's menu, and the host may close the editor from inside it, destroying this object mid-loop. The shared class now hands out LifetimeToken. I'll take the weak_ptr before the XPending loop and return at once if it has expired after OnContextMenuPx. I won't touch mX or the display afterwards. For the wheel, X sends one press per notch, so Button4 maps to +1 and Button5 to -1, positive meaning away from the user. The shared code groups a run of notches into one edit. Buttons 6 and 7 fall through untouched. I also need cstdlib for std::abs.

Tests should pin down several things: two presses inside the window produce one double; a third produces a plain press; a press too late or too far away is plain. They should also cover a timestamp pair straddling the 32-bit wrap. Buttons 4 and 5 should give wheel deltas of +1 and -1. A context menu that closes the editor must stop event processing without touching freed state.